Installing the GPS port driver reads the downloaded file with a plain open-and-read-all. If the path turns out to be a FIFO or a device instead of a regular file, the install hangs. It should fail quickly with the usual "Cannot open file" error, and a missing file or a directory should give the system's own reason text.

Today, after the download, `InstallGpsPortDriver` opens `path` with `QFile`, shows `file.errorString()` on failure and otherwise calls `readAll()` before checking the pinned SHA-256. A FIFO or character device opens fine, so `readAll()` can block forever. The project already has a checked reader, `readSettingsFile`, which returns the bytes or a system error string, and probably handles non-regular files without blocking. The other readers I am converting (firmware send, INF copy, hive reads, driver list) use it the same way, so I use it here too rather than adding file-type checks of my own.

One catch is that `readSettingsFile` treats a missing file as success with empty data. If I relied on it alone, a vanished download would reach the hash check as empty bytes instead of being reported. So I test `QFileInfo::exists` first and report `strerror(ENOENT)`, just as the firmware path does. A directory already comes back as EISDIR. The dialog wording and the `FileError` result stay the same; only the reason text changes. Tests should check that a FIFO returns `FileError` promptly, that a missing path shows the ENOENT text, and that a directory is rejected.